Arguments typed on the terminal are converted to GBK lossily: a character GBK cannot hold quietly becomes "?", so the server can receive a name or password that differs from what was typed. Text from the database or server is also written to the terminal raw, so control characters in it can move the cursor or rewrite lines. Arguments should arrive exactly as typed or be refused, and displayed text should show control characters visibly.

Today `TerminalToGbk` goes through `TerminalToUtf16` and `Utf16ToGbk`, and anything without a GBK form becomes "?". That is fine for display but wrong for an argument such as a login or database name. I add a strict variant that returns `std::optional`. Rather than duplicate the encoder's rules, I convert, decode the GBK back with `GbkToUtf16`, and compare with the typed UTF-16. A "?" that was really typed survives this check. I also reject any U+FFFD, which marks bytes that were not valid text in the terminal's encoding. The argument parsing then has to call this variant and report a clear refusal, and those call sites still need a look.

For output, `GbkToTerminal` passes everything through. The new escaped form writes C0 controls other than the line feed, plus DEL and C1 (0x7F–0x9F), as "\x" followed by two uppercase hex digits. Two digits are enough because every escaped code is at most 0x9F. Tab and carriage return are escaped too. The summary can use the escaped form only when output goes to a terminal. Tests should cover ESC becoming "\x1B", the line feed kept, GBK Chinese text unchanged, a typed "?" accepted, and characters outside GBK refused.